Charts produced by procedures have nowhere to appear. The main window can host only browser windows for text documents, so the Host interface offers no way to open a chart. Charts should open as child windows of the main frame, like documents do. Save as, Print, Copy and Print all windows should also work on charts, so results that are charts can be kept and shared.

Today TMainForm implements Host, but the only way it offers to show output is ShowDocument. That call wraps a TTavContents in a TTavBrowseForm inside the MDI area. The menu logic only knows about browsers. updateMenus enables Save as, Print and Copy only when ActiveBrowser is non-null, and Print all only when Browsers is non-empty. Since the Host interface is gaining a ShowChart override, the main form has to implement it, and I think the right approach is to mirror ShowDocument closely. ShowChart creates a TGraphForm around the TGraphWindow in a maximized, delete-on-close subwindow and refreshes the menus when the form is destroyed. It should return early on a null chart. I also want ActiveChart and Charts next to ActiveBrowser and Browsers, using qobject_cast on the subwindow's widget, so other windows never match. I prefer this to a shared base class for both forms because it keeps the existing browser code untouched.

Each menu handler then has to branch. Save as goes to the chart when one is active. Print and Copy fall back to the chart when no browser is active. Print all goes through the browsers first, in creation order, and then the charts. The update logic enables the output actions when either kind of window is active. The status tips should also mention charts. A test should check three things. The output actions must be enabled with only a chart open. Print all must cover both kinds of window. Closing the last chart must disable the actions again.